The live lab monitor hands every changed result or journal name straight to the reader. A symlink, pipe, device or hidden file is never named for what it is, and entries that are not plain files can go unlisted. The monitor should name such entries for the teacher the way the summary collection already does, and read only plain files.

Right now the collection code has a private helper, readableProblem, in its anonymous namespace. It tells the teacher why a result name is not read: a symlink, a folder, a special file through specialFileProblem, or a hidden file. LabMonitor::update passes every changed path to its read callback without any such check, and refresh lists only QDir::Files, so pipes, devices and dangling links are probably missed. The cleanest fix is to move that helper out of the anonymous namespace and declare it in the collection header as notAPlainFileProblem, returning std::optional<QString>. One function then serves both the collector and the monitor, which avoids a second copy of the checks in the monitor. The header needs QFileInfo and <optional>. Its wording should fit journals as well, so "未汇总" becomes "未读取".

In the monitor, each changed entry with a problem becomes Outcome(problem). The rest go to the reader, and the results are mapped back by their positions, so Outcome has to be constructible from a QString. Probably refresh should also list QDir::System. Tests should pin that a symlink, a pipe and a hidden file show their message in the monitor and are never passed to the reader.